Backups can currently be written onto the held-call journal that the desk keeps in its data folder. That would overwrite a live file the desk relies on. A backup aimed at that file should be refused, the same way backups onto the history database, the system database and the lock file already are.

Today isDataFolderFile decides whether a backup target is one of the desk's own files. It checks the database files in a loop and then falls back to comparing the path with the DataFolderLock file. The held-call journal lives in the same folder but is not in that check, so a backup can be pointed straight at it. I'll extend the final comparison with a sameFile check against base plus HeldCallJournal::FileName. I'm doing it there rather than building a separate guard so that the existing refusal path, and its "a file the desk itself uses" failure message, stay the single place this is handled. Using sameFile rather than plain string comparison should also catch other spellings of the same path.

For the test, TheDesksOwnFilesAreNoBackups already loops over both backup kinds and the history and system paths. Adding the journal path to that list checks, for each kind, that backup returns false, that lastFailure contains the expected text, and that the history file is left unchanged afterwards. The test needs the HeldCallJournal header to reach FileName.